When a Java caller opens a file through MsFile and the name is empty, points at nothing, names a directory, or names a file it may not read, the failure does not come back as the right exception. Today it surfaces as whatever class the underlying C++ error maps to, often a generic one, with the library's wording. Callers should get MsFileNotFoundException for a missing or empty name and FileNotReadableException for a directory or an unreadable file. The message should be short and name the file as the caller gave it. Python should behave the same way, because both bindings classify failures and they should agree.

Right now javaClassOf walks its own table of C++ classes: bad_alloc and length_error, out_of_range, the util error classes, filesystem_error, two Boost classes, CalledFromProgress, then any std::exception, then anything else. It takes the first row that matches. The Python binding keeps a separate catch ladder in kindOf that sorts much the same classes into its own ErrorKind. The two lists already drift. Python treats out_of_range as Malformed with no separate position kind, while Java needs a distinct row because ScanReader reports it as IndexOutOfBoundsException. Neither list can tell "the file isn't there" from "the file can't be read", so an open failure never becomes MsFileNotFoundException.

I'll move the sorting into summary::classify, which returns a FailureKind: NoMemory, Position, NotReadable, Unsupported, Malformed, Reentered, Library or Unknown. It also returns the message and the offset. Both bindings then look things up by kind. javaClassOf becomes a per-kind pair indexed by Api, and Python's ErrorKind becomes an alias of FailureKind. I'd rather do this than add a "not found" row to each binding separately, because otherwise the two tables keep diverging. The header comment shrinks to a kind-by-API table. The note about MsFile checking positions itself stays, since it explains why Position maps to MalformedDataException there. The Boost rationale moves with the classification into summary.

The open case also needs the caller's name and a fixed wording, so I'll add raiseOpenFailure(env, name). It asks summary::openRefusal about the failure. An empty name or a path with nothing there raises MsFileNotFoundException; a directory or a permission refusal raises FileNotReadableException. The messages read "NAME: no such file", "no file name given", "NAME: is a directory" and "NAME: permission denied". Anything else falls back to raiseCurrentException. Python gets Failure::opening, which builds OSError-style errors with errno, text and name. An empty name carries no errno and is raised with its text alone. raiseOpenFailure must be called only inside a catch block, like raiseCurrentException.

Other things to handle: kNotFound has to be defined, and the JNI sites that open files should probably switch to raiseOpenFailure; I still need to check where those are. pythonName needs Position mapped to MalformedDataError. Tests should cover every kind in both Api columns, especially Position (IndexOutOfBounds versus Malformed) and Unknown (UnknownError versus RuntimeException). They should also cover the four open refusals with their exact messages and classes, and an ordinary parse failure during open still getting its normal mapping.